Looking up a plain member name on an object does more work than it should. The name is checked character by character to make sure it is plain, and then it is probably walked again to hash it for the member table. Tearing down a tree also clears every child handle one at a time, even when the whole block of handles belongs to an arena and is about to go away with it. Both paths are hot when large replies are read and freed. I want them cheaper, with exactly the same lookup results and reference counting as today.

Today `Lookup` on an object calls `isPlainName`, which walks the path to check that every unit is a name character. It then tests the start against null, true and false, where a match followed by the end or a digit rules the path out. If the path passes, `m_object.MemberAt(path)` does the lookup, and that probably hashes the name itself. I can compute the hash in the same loop that checks the characters, return it through an out parameter, and call `Find(hash, path)` directly, returning a nil `IJsonValue` when there is no entry. That only works if the hash in `isPlainName` (h * 129 + c + 0x9E370001, starting from 0) gives exactly what `NameHash` gives for stored names. I need to check that, or a lookup will quietly miss. While I'm in there, I only run the null/true/false check when the first unit is n, t or f, which gives the same answer with less work.

The empty path still counts as plain and gets hash 0, just as it did before. So `NameHash` of the empty name has to be 0 too, and that also needs a look. Paths like "null1" and "true" must still fall through to the tokenizer, while "nullx" and "trueish" must stay plain names.

In `destroyTree`, the `orphan` lambda currently takes an `IJsonValue&` and calls `Detach()` on it. The containers are changing `DrainValues` and `DrainItems` to hand the sink a raw `TJsonValue*` (null for nil) that carries the slot's reference. For arena blocks they skip clearing the handles, since the block goes with its arena. So `orphan` should take the pointer, skip null, and push it onto `pending` when `dropReference` reports the last reference gone. It must not touch the handle, because for arena blocks that handle is left as it is.

Tests should cover lookups of plain names, the empty name, the literal-like names above, and a missing name returning nil. They should also free nested trees built both in an arena and one by one, with some children still referenced from outside, to show that shared children survive and every other child is freed exactly once.